Moving the cursor over the strip chart still redraws the whole view, even though only the cursor and its read-outs change. Scrubbing through long recordings should feel instant. The screen should reuse what has not changed since the last paint. It must never show a different picture than a full redraw of every layer (the one used for printing). That has to hold after any change: cursor placed or moved, zoom, label edits, new data, scale changes and resizes. It must also hold when the screen is repainted with nothing changed.

Today the screen path keeps only the layers under the traces when new data arrives. A cursor move therefore redraws everything. I want to keep the scales' texts, draw the rest straight onto the image that stands for the screen, and hold on to that image once the view has been shown. A cursor move can then copy back the picture under the old cursor from the kept image and draw the new cursor and read-outs on top. I prefer this to widening the existing layer cache to cover every layer. The cursor is the common interaction, and a copy of a small strip is far cheaper than recompositing. The benchmark's description of the screen steps needs updating to say this.

The danger with any kept picture is staleness. A label caption edit, a scale maximum change on another track, a zoom through SetView, new points followed by Redraw, or a resize must each drop whatever is kept, or at least the affected part. A second paint with nothing changed must also come out the same as the first. Because the screen will now paint every pixel, I can set Qt::WA_OpaquePaintEvent so Qt skips clearing the background first.

The test should compare the screen's output pixel for pixel with drawChart on a fresh image, after each kind of change in sequence. It should paint three times per step to catch state left behind by the first paint. The screen's target image starts filled with red, so any pixel the screen forgets to paint shows up as a mismatch. The steps are easiest to express as a table of named std::function callbacks, which needs the functional header.